Importing an .ods file reads the small "mimetype" and "META-INF/manifest.xml" parts through a generic helper. That helper parses the archive's directory again on every lookup. If a part does not inflate to its declared size, it fails with an internal English std::runtime_error instead of the Russian refusal the user sees for every other damaged archive. The aim is for a damaged or odd .ods to always produce the user-facing messages. The archive directory should also be read once per examination, not once per part.

Today `examine` lists the entries, refuses encrypted ones, and calls `checkZipParts`, which checks the parts' sizes. After that it builds fresh `ZipIndex` objects as it needs them. The .xlsx branch builds one to find "xl/sharedStrings.xml". The .ods branch calls `zipPart` twice, and each call builds its own `ZipIndex`, reads the part through `PartDevice`, and compares the length with the declared size. On a mismatch it throws `std::runtime_error` with an English message. `PartDevice::checkAsDeclared` already throws a `Refusal` saying the part is damaged, so `zipPart`'s extra check is at best redundant. Where it does fire, it produces the wrong kind of error for the user.

I will build one `ZipIndex` right after `checkZipParts` and use it for both branches. I will replace `zipPart` with a small local helper that reads a part through `PartDevice` and returns an empty array when the part is absent. Any size or CRC mismatch then probably surfaces as `PartDevice`'s own `Refusal`. Returning an empty array rather than an optional keeps the current meaning. A missing "mimetype" does not start with the OpenDocument spreadsheet prefix, so it is still refused as "not a spreadsheet". A missing manifest cannot contain "encryption-data", so it is still accepted. With `zipPart` gone, its declaration, its definition, and the now unused `<stdexcept>` include go too. I still need to check that nothing else in the project calls `zipPart`.

Tests should cover these cases:
- An .ods with a non-spreadsheet mimetype is refused.
- An .ods with no mimetype part is refused.
- A manifest mentioning encryption-data gives the password refusal.
- A missing manifest passes.
- A mimetype part whose inflated length or CRC disagrees with the directory gives a `Refusal` and never a `std::runtime_error`.
- The .xlsx size accounting with and without sharedStrings stays the same.